Long values written into text boxes and editable lists by code currently show their tail end, not their beginning. Lists that only display a value picked elsewhere still look and act like ordinary drop-downs, with an arrow, even though clicks and focus are suppressed on some forms and not on others. The open list of a combo box is often narrower than its items, so they get cut off, and the closed list gives no way to see its full current text. Users should see values from their start, see list items in full, and be able to tell display-only lists apart from interactive ones.

Right now `TextBox` has no `setText` of its own, so `QLineEdit::setText` leaves the cursor at the end. On a narrow box the line edit scrolls to keep the cursor visible, and a long number like a 28-digit decimal shows only its last digits. The same thing happens in editable combo boxes when `ComboBox::setText` calls `setEditText`, and when `setListIndex` or `userPick` change the current index. So I give `TextBox` its own `setText` that calls the base and then sets the cursor to 0. For the combo box I set the line edit's cursor to 0 after each of those three code paths. Typing is not affected, because the user's keys never pass through these setters, so text the user types stays where it is typed.

For the forms, form18 makes Combo5 and Combo8 inert with `WA_TransparentForMouseEvents` and `NoFocus`. form16 only makes the line edit read-only on Combo4 and Combo5. Both approaches still draw a normal combo with an arrow, and form16's lists still open and take the wheel. I want one switch on `ComboBox` instead. `setDisplayOnly` stores a flag, drops focus to `NoFocus`, hides the line edit, and repaints. The widget then draws itself as a sunken read-only `PE_PanelLineEdit` with the current text. Mouse press, mouse release, wheel and key events are ignored, and `showPopup` returns early. The items and index logic stay untouched, so code that sets positions keeps working. I prefer ignoring events over making the widget mouse-transparent: it keeps the widget a normal participant, and because the events are ignored they propagate to the parent rather than being silently eaten. The text colour follows the enabled state so a disabled display still looks disabled.

Tests need to know where the closed list puts its text, so I add `textRect`. In display-only mode it is the `SE_LineEditContents` rectangle inset by a small text margin, matching what a text box does. Otherwise it is the `SC_ComboBoxEditField` subcontrol. The paint code uses the same rectangle, so the two can't drift apart.

For the popup width, the closed list keeps its designed width, and the open view gets a minimum width from `popupWidthNeeded`. That function measures each item the way the style sizes a menu item: `CT_MenuItem` with a check column, from the text's advance. It adds the view's frame on both sides, plus a scrollbar extent when `count()` exceeds `maxVisibleItems()`. I set the minimum width on every show, since the items can change between opens. An empty list just gives the frame width, which is harmless. I'm not certain every style draws combo popups as menu items; Fusion is the style applied, so I'll size for that. Because the closed list stays narrow, I also set its tooltip from `currentTextChanged`, so the whole current text is always reachable.

The forms change with this. form18 replaces its attribute and focus loop with `setDisplayOnly(true)`. form16 keeps the read-only line edit and adds the call too. That needs new includes for `QAbstractItemView`, `QStyleOptionFrame` and `QStyleOptionMenuItem`.

Tests should pin down the following. The cursor is at 0 after `TextBox::setText`, after the combo's `setText`, and after `setListIndex`. Typed text still lands at the end. A display-only list ignores clicks and keys and never opens. The popup is at least `popupWidthNeeded` wide once shown. `textRect` is wide enough to fit the designed text.